Creating a plugin instance through the exported newInstance can throw if there is no memory for its consoles, and that exception would unwind into the engine. The engine should get no instance back, a null entry, instead of an exception crossing the C boundary.

At the moment newInstance checks the id prefix and that ChipWrap knows the name. It then does a plain new acme::ChipWrap(host, id + prefix) and returns its entry(). If the allocation fails, or if constructing the consoles inside throws, the exception leaves an exported C function and goes into host code. That is undefined territory for the engine. The name check stays first, so an unknown id still gives nullptr without any try.

The SDK's EnginePluginSDK::guardedCall already turns anything thrown into a failure value. I wrap the construction in it with the description "be created" and a failure value of nullptr cast to OvkaEntry*. The cast gives the template the right return type. I use the SDK helper instead of a local try/catch so every export reports failures the same way. If the ChipWrap constructor throws, new frees the memory itself, so nothing leaks. A test should check that guarded calls return their failure value for any thrown type, including bad_alloc and non-exception types like int.